The crash-log and report tests carry cases that cost more than they add. One writes a file well past the whole-log limit on every run just to check head and tail splitting. Trim such cases so the suite stays quick and focused without losing coverage.

Today the crash-log file fixture has a case that builds a string of kLogWholeLimit plus 12345 bytes and writes it to "crash.Txt". It marks the ends with "HEAD" and "TAIL", reads it back through ReadCrashLog and checks that bRead is set and nFileSize is right. It also checks that strHead and strTail are each kLogPartBytes long and keep the markers. Allocating and writing that much on every run is probably the heaviest thing in this file. I plan to drop the case rather than shrink it, because the sizes come from the limits themselves and cannot be made smaller in the test alone.

Before I do, I still need to check that the head/tail path is covered elsewhere, probably from the report side where large logs already have their own case. The same tidy-up applies to the report builder tests. The separate unread-log case becomes one assertion in an existing test, checking that a log that was not read is sent with empty data. The tests in this file that keep reading ordinary files and refusing paths outside the folder stay as they are.